The import dialog's settings are a public field, and the tests change it directly by poking members of `dlg->settings`. Make the tests read settings through an accessor and write them only by replacing the whole record. The tests should then keep working once direct writes to the field stop being possible. The same zoned setup is also copied into several fixtures and should live in one place.

Today the page-checks fixture's OpenPage writes XStyle, YStyle, Zone, NZone and Y0 straight into dlg->settings. The common-page fixture does the same in OpenZoned, and other tests assert on dlg->settings members. Once the dialog keeps its ImportSettings behind a read accessor (Settings()) and a whole-record setter (SetSettings), none of that compiles any more. So every read here becomes dlg->Settings().Field. The zoned setup moves into the shared OptionsTest fixture as UseZonedSettings(zone_type), which copies the current settings, sets the five fields and hands the copy back. I take the copy first, not a fresh ImportSettings, so that the other fields keep whatever the dialog already holds, as they did when fields were poked in place.

OpenPage passes 1 for the three-degree common page and 0 for everything else, the same mapping as before. The comment moves with the helper and now also says which zone type is three degrees and which is six. The refused-apply test still pins the behaviour: the rejected apply leaves NZone at 7 and Y0 at 500000, and a valid apply stores NZone 5. Other suites that edit several fields at once can go through a small EditSettings helper rather than repeating copy-modify-set by hand. The clamping test builds a local record and must call SetSettings again before each Open, because it no longer holds a reference into the dialog.